Clicking the equals button can crash the calculator. While it waits for the busy cursor to appear, pending events are processed, and if one of them closes the main window, the handler keeps using the destroyed window. Evaluation should simply stop quietly if the window is gone.

Right now cmdEquals_clicked sets the wait cursor and calls QApplication::processEvents so the cursor shows. That call can dispatch anything queued, including a close that deletes the frmMain, probably when it has delete-on-close set or an owner deletes it. After it returns, the handler reads txtInput and txtOutput, calls angleUnit(), writes the result, calls processEvents again, and then calls FocusInputEnd(). Every one of those except the processEvents call touches members of an object that may already be freed. Removing the processEvents calls would lose the visible cursor, so I am keeping them and watching the window instead.

I'll hold a QPointer<frmMain> to this before the first processEvents. I'll only evaluate and write to txtOutput if it is still non-null. The override cursor is application-wide and has to be restored either way, so restoreOverrideCursor runs unconditionally. The second processEvents can also close the window, so I check the guard again after it and return before FocusInputEnd. A test should queue a close with deletion before clicking equals and confirm there is no crash and the cursor stack is balanced.